Dialogs that have no font of their own come out too wide. The system's dialog base units are reported as 8 x 16, but Wine's dialog manager measures its system font as 7 x 16. Controls laid out in dialog units, and list columns placed in base units, therefore land in different spots than under Wine. Report the same units Wine does, so dialog layouts match it.

Right now kBaseUnitX is 8 and kBaseUnitY is 16, and these are the numbers GetDialogBaseUnits hands back for dialogs without their own font. The horizontal unit is wrong. Wine measures its system font, Liberation Sans at 16 pixels high, as 7 wide on average. Every horizontal dialog-unit conversion for those dialogs is therefore stretched by 8/7, which moves every control sideways compared with Wine. I'll set the constant to 7 and leave 16 alone. I'll also write the 7 x 16 and the reason for it into the comment, so nobody "fixes" it back to 8.

The DialogUnits test needs its expectations updated. LOWORD should become 7. Mapping the rect {4, 8, 541, 412} should give left 7 and right 947, which is 541 × 7 / 4 rounded. Top and bottom stay 16 and 824. The test app's unit dialog should also print the base units and show every control, so each control's position can be checked against Wine.